A damaged compound file can list one sector both in a regular stream's chain and in the directory, FAT, DIFAT, mini FAT or mini stream. Today the stream opens and returns the directory's bytes as its own, and freeing the stream would free sectors the directory still uses. Such files should be rejected as corrupt.

Load walks the FAT, DIFAT, directory, mini FAT and mini stream chains into fatSectors_, difatSectors_, dirChain_, miniFatChain_ and miniStreamChain_. It checks each chain on its own but never checks them against each other or against stream chains. LocateStream walks a stream's chain into chainScratch_ and turns it into runs, with no check for sectors the metadata owns. So a chain that runs into the directory hands out the directory's bytes. I plan to keep a per-sector bitmap, metadataSectors_, sized to FileSectors(), and fill it once at the end of Load. A sector claimed twice while filling it fails with STG_E_DOCFILECORRUPT, which also catches a mini stream placed inside the directory.

LocateStream then checks a regular stream's sectors against the bitmap. Mini streams live inside the mini stream, so they skip this check. Sectors beyond the bitmap count as not yet placed and are skipped. This is cheaper than cross-checking every stream chain against every other. Commit probably has to rebuild the bitmap too, which still needs a look. Tests should cover a big stream's FAT chain jumping into the directory, and root entry 0 starting at the directory sector. Both should report corruption.